Reading URL lists from files saved as UTF-16 gives garbage or no usable URLs. The URL-line reader needs to decode UTF-16 input, whether detected automatically or specified explicitly, into proper text, so users can load such lists the way they load UTF-8 and Shift_JIS ones.

Right now `UrlLines` turns `TTextEncoding::Auto` into a concrete encoding via `DecideEncoding`, falling back to Shift_JIS. It then handles only UTF-8, stripping a leading byte order mark, and any other encoding takes the remaining branch. When the encoding is a UTF-16 variant, the raw two-byte data goes down a path meant for byte-oriented text, so the lines come out garbled and the URLs are useless.

I'll add a UTF-16 branch ahead of the UTF-8 one, checked with `IsUtf16`. Instead of writing a separate UTF-16-to-UTF-8 converter here, I'll go the way the extractor already goes: `WholeTextAsShiftJis` to get Shift_JIS, then `ShiftJisToUtf8`. UTF-16 URL lists should be rare, so reusing that tested path beats adding new conversion code. The cost is that characters Shift_JIS can't represent probably get lost, which is acceptable for URLs. I still need to confirm that `WholeTextAsShiftJis` deals with the BOM and with both byte orders. A test should feed UTF-16LE and UTF-16BE lists, each with and without a BOM, and expect the same lines as the UTF-8 equivalent.